When the step dialog starts up, it spends time on work that does not help the first step appear. It loads an initial page into the view before step 0, and it may show the footer strip straight away. That strip is a separate web view that needs its own renderer. The first step's page should appear as soon as possible. The footer should still appear when enabled, but only once that page is complete.

Today initDialog reads initial_page.html from resources and hands it to m_browser->showHtml right after mapping the page events. That is wasted work, because the window is shown only after the whole init sequence, and a failure ends the dialog without it ever being shown. Nobody sees that page. It probably also gets in the way of the bridge treating the first address it navigates to as the first page for the start-up mark. So I drop the initial page entirely. I also fix the comment so it says the view loads nothing before step 0.

The footer is set visible right after layout whenever custom trailer text or the builder link is enabled. Because it is its own web view, showing it starts a second renderer that competes with step 0's page for the CPU. Instead, I show the footer from a single-shot connection to documentComplete, with m_footer as the context object. If neither option is on, nothing is connected and the footer simply never shows. I keep the onSize call as it is. Layout should still account for the footer, but that needs a check. Tests should pin two things: the footer stays hidden after the first page completes when neither option is on, and it does appear after documentComplete when one is.